File-based practice, which plays a lesson file such as LESSON1.MOR and has the student type back what they hear, keeps no progress record today. Other practice modes already store their sessions. File practice should do the same: keep one session per pass in which the student actually answers, with each checked symbol's position, what was sent, what was typed and whether the first try was right. Passes abandoned before the first answer, and listen-only runs, should record nothing.

Other practice modes already append a core::PracticeSession to the app's progress. The existing group-check test records positions as the screen compares them. practice::FilePractice probably builds its text by joining the file's lines with spaces, so "E\r\nT\r\n" is sent as "E T". It then checks the student's keys, but it never records anything. I want it to record a session with mode "file-practice". Each symbol carries its position in the sent text, so spaces count: E is at 0 and T at 2. The session also stores the sent character, the first answer typed, and rightFirst. A wrong first key, such as X for E, must be kept as the answer, and that symbol is marked not right first.

The session should be created lazily on the first checked answer rather than when a pass starts. That way an Escape before any answer, including after choosing "again", leaves nothing behind. Listening mode (the true argument) only sounds the file and should never record. Its screen output is still checked, so the test can confirm playback happened. The test should pin down all of this: exactly one session across two passes, the positions including the skipped space, the wrong answer text, and an empty sessions list for listening. I still need to look at how the other modes open and commit sessions, and reuse that helper so file practice does not duplicate the logic.